In the paired-match report, the statement that prints the "punti per gioco" line for the PC player runs far past the line length the rest of the block keeps to. It should be wrapped to match the neighbouring lines, so the code reads easily and the output stays exactly the same.

In ComandoMatchAppaiato the long chain of insertions into out prints one labelled result per line. For the PC's points-per-game row, one source line builds the label with Etichetta, which shows "VELTO" when o.giocatorePC is "velto" and the player name otherwise, and then appends Media(r.punti, r.giochi) and a newline. All of that sits on a single physical line, which makes it much longer than the rows around it.

The fix is purely about layout. I break the statement just before the insertion of Media(r.punti, r.giochi), so the Etichetta call, including its ternary, stays whole on the first line and the value goes on a continuation line with the same indentation as the other rows. I could also pull the label into a local variable, but that means more edits for what is only a formatting fix. Because the tokens and their order do not change, the output is identical, and any existing test comparing the report text should pass unchanged. No other code needs to change.